The find code carries leftovers that no longer earn their place. Building the search index looks the document's store up twice, once through a const reference and once again just to walk the entries. Selecting the tab of a match still handles a match with no tab, although it should only ever be asked about a match on another tab. The find bar also keeps focus helpers that nothing seems to need. I want this trimmed so each function's contract says what it is really used for, with no change in how find behaves.

In `Index()` the store is held as a const `CDbPhoneCtrl&` for the `UsedNumbers()` checks. The entry walk, though, goes through `view_.GetDocument()->Store()` again. That is probably because `ForEachEntry` cannot be called on a const reference. I can drop the const from the local reference and call `store.ForEachEntry` with the same arguments: `ListIndex::All`, `kNoOrder`, `true`, and the same lambda. Then one lookup serves the freshness check, the walk, and the final `indexedNumbers_` update. `indexValid_` is still set only when `rc == StoreResult::Ok`.

`SelectTabOf` starts with a guard: when `match.tab < 0` it returns `match.row >= 0` and selects nothing. I believe every caller reaches it only for a match found on another tab, and I mean to narrow the header comment to say so. Before deleting the guard I still need to check each call site, because after the change a negative tab would go straight to `view_.SelectTab(-1)` and the kana-list refresh. If any caller can pass a match that stays in the visible list, it must handle that case itself rather than rely on this function.

`FindBar::FieldHasFocus` and `FocusField` get removed from both the header and the implementation. A project-wide search has to confirm that nothing still calls them. A test should pin two things. First, a match on another tab still switches tabs and sets `match.row` to the first matching row, or the last one going back. Second, the index still rebuilds after entries are added or deleted while no list shows them.